The input-method placement code and its tests do not follow one consistent layout. Some lines run past 100 columns, free functions are crammed onto a single line, and `case` labels sit flush with their `switch` with the statement on the same line. That makes the files hard to read and review side by side, and it means every later edit drags in unrelated whitespace churn. I want these files brought into one uniform style so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the placement test file, the `lowered` helper is a free function whose whole body sits on the declaration line, and that line runs past 100 columns. The `LongValueIsCutAtACharacterBoundary` expectation wraps its `std::min` arguments in an awkward way. The `overlong` string literal, the `for (int justify : {...})` header and one comment about a centred text all run past 100 columns. The fixture's `widthOf` has the same problem. In the placement source, the two `switch` statements in `Placement::run` and `setCompositionPoint` put `case` labels at the same indent as the `switch` and tuck `stringControl(); break;` onto the label line. `Proc_SetIMEWindowPosition` and `Proc_SetIMEWindowPosition2` are one-liners too.

The cause is probably that these files were written or last formatted under looser rules than the ones I now want to enforce. I will apply one rule set throughout: a 100-column limit, `case` labels indented one level inside the `switch`, each case's statements and `break` on their own lines, and no free function body on its declaration line. Short in-class accessors such as `lineHeight` may stay on one line if they fit. I prefer reformatting the whole file to touching only the lines I happen to notice, because partial cleanup leaves the next editor facing the same churn.

Edge cases are mostly about not changing meaning. The `std::min` expression in the long-value test has to keep the same operands and order: width plus 3 minus `ATTR_HSCROLL_OFFSET`, capped at `kLeft + 200`. Only its line breaks move. The `overlong` literal must stay one literal, moved to the next line, not split into adjacent literals, so its Korean and ASCII content is untouched. The reflowed comment just pushes "edge." onto a second line. In `setCompositionPoint`, the braced blocks for the string/text-box cases and the table case keep their exact statements: the `excess / 2.0` centring and all three clamps against `rec->left + rec->width` and the cell rect.

Since nothing semantic changes, no new test is needed. The existing `ImmPlacementTest` and `ImmTableTest` cases should pass unchanged, and that is what I should confirm after reformatting. It would also help to run the formatter a second time and check that it reports nothing to change, so the files stay stable under the rules. Other sources in the project probably deserve the same treatment, but that still needs a look.